The simulator's script language can send bytes, press keys, wait and expect. It cannot drive a terminal's peripherals. Scripts should be able to set how the printers reply (ack, refuse or silent), restart a terminal, and feed a card read. A bio message should also warn when the terminal has no biometric module. Without this, peripheral behaviour cannot be tested from a script.

Today a ScriptCommand carries a line, a terminal number, bytes, a time, an on flag and the written text. A "bio" line is parsed straight into a Send, so the runner cannot tell it apart from raw bytes. It cannot check that the unit actually has a biometric module. I'm adding Printer, Reboot, Card and Bio kinds. Bio stays distinct from Send so the runner can look up the unit and warn. Card reuses the decimal decoding but appends CR, as a reader would. A Printer command needs to carry its mode, so the struct gets a PrinterReply field from PeripheralSettings. That means this header now includes peripheral_devices.h.

Reboot's argument is optional. I'll use ms = -1 to mean "the terminal's own restart time", so the parser needs a may-take-argument case. The runner needs units, not just terminals, so it gets a constructor that takes units. Tests should pin down four things: card bytes end in CR; printer rejects any mode but ack, refuse or silent; a bare reboot gives -1; bio warns on a unit without a biometric module.